The virtual writer's exercise routine, which drives a disc with a fixed series of commands, never sends GET CONFIGURATION or READ FORMAT CAPACITIES. The writer now models many more media types, including unformatted overwritable discs, so those two commands need exercising too, so that their handling gets covered.

Exercise in this file takes a VirtualWriter and a VirtualDisc. Through the Send helper it issues a sequence of CDBs, each with an allocation length, and ends with READ BUFFER CAPACITY and READ DVD STRUCTURE. The writer has grown a range of new media: DVD-R/RW, DVD+R, DL, BD-ROM/R/RE, an unformatted state, and a no-config option that leaves 0x46 undispatched. Yet the routine still reaches none of the format or feature paths. I'll add two commands at the end. The first is GET CONFIGURATION (0x46) with an allocation length of 0x0400, so 1024 bytes. The second is READ FORMAT CAPACITIES (0x23) with 0xFC, so 252 bytes. Both lengths go into the CDB and also into Send's expected size, matching how the existing entries are written.

Adding them at the end keeps the order of the earlier commands intact. Some edge cases matter. With no-config set, 0x46 is not registered, and the writer then probably rejects it. I still need to check how Send copes with a command that fails. The same check applies to READ FORMAT CAPACITIES with no medium in the drive.